The "Adresse suchen" entry in the main window's menu, which sits at the top of the imports grid's popup menu, does nothing when clicked. Choosing it should open the address search, so users can look up an address from that menu.

Right now TMainForm::BuildMenus creates fSearchAddressAction with the label "Adresse suchen" and a separator below it, but nothing in this file connects its triggered signal. The header comment says other parts of the window connect these entries, yet in practice nothing opens the search. Unlike the IO test and the support-point import, the address search is not tied to a particular page's work, so the main form is the natural owner of the connection.

I'll connect triggered here and call ShowAddressSearch(*this), which comes from dialogs/review_actions.h, so that header needs including. I'll wrap the call in RunAction, as the other menu work probably is, so that errors and busy state are handled the same way. The header comment also needs rewording: only "IO Test durchführen" and "Stützpunkte importieren" are connected by pages. A test should check that triggering the action opens the address search dialog exactly once, and that it is not connected a second time elsewhere.